The fuzz-input test feeds every loader its seeds, whole and cut short, but it only catches crashes. If a loader quietly refuses its own complete, undamaged seed, the test still passes, and the fuzzers then start from inputs the game rejects. The test should fail when a whole seed is not taken as it stands.

Right now the test loops over each seed with several sizes, including the full size, and calls target.run, which returns nothing. A whole seed that setUpBattle refuses, or a generator settings file whose notice is not "Settings loaded.", looks the same to the test as one that loads. So run has to report whether the loader took the input. The Target struct's run becomes a bool function. resumeWith returns the result of setUpBattle, and it now clears resumeBattle before branching so that a refusal still resets it. runGeneratorSettings checks the notice. The settings files with no refusal (percentages, preferences, display mode) always return true, because damage there only gives defaults. loadDatabasesWith probably returns a loaded flag that its try block sets, though that still needs checking.

In the test, I take the full size out of the size list and run it first under EXPECT_TRUE, with the path in the message. The cut-short sizes still run and their result is ignored, since refusing damaged input is allowed. The comment above the test should say the seeds are expected to be taken whole.